The typed wrappers over stored record bytes are named inconsistently. The weapon record wrapper and the bullet keyframe, scale and phase wrappers carry a trailing _VIEW suffix. Other typed record readers, such as the hit record and the action record, have no suffix. The suffix adds noise at every use site and makes the naming look arbitrary. I want the weapon, keyframe, scale and phase wrappers named in the same style as the other record readers, with no change in behaviour.

Today the weapon code builds a read-only view over the weapon bytes in each function that needs one. It does this in Shot, WPN_Create, WPN_FireStep and TAMA_Fire, each time from either w->weapon or the raw weapon pointer. The view type is a struct holding a single const byte pointer, with little-endian accessors such as bullet, muzzle, aim_mask and fire_mask. Nothing in it owns or copies data, so the _VIEW suffix only repeats what every sibling reader already is. For example, HIT_REC and WAZA_ACT follow the same pattern without the suffix.

I am making this a pure rename and not adding an alias that keeps the old name alive. An alias would leave two spellings in use and defeat the point of consistency. Since the structs are plain aggregates built with brace initialisation, only their names change. Their layout, offsets and accessor logic stay the same. This applies to WPN_REC and to TAMA_KEY, TAMA_SCALE and TAMA_PHASE.

The rename has to reach every use site together or the build breaks. That covers the struct definitions, the return types of WAZA_ACT::weapon, TAMA_PHASE::weapon, key, scale and TAMA_Phase, and the local variables in the bullet and technique code. It also covers the parameter types of Scale and StepScale and the test that reads stored fields back through the views. I still need to check that nothing else already uses the new names, for example an enum or constant called WPN_REC or TAMA_KEY in the same scope. The existing readback test should keep passing unchanged apart from the type names, which pins down that every accessor still returns the same values.